The advanced settings page of the main window opens as an empty skinned page. Nothing in the program loads it, so its login-mode switch cannot be used. The page should load whenever the shell runs, with no higher module having to register it, and its switch should go through the main window's password gate.

There is a second problem. The main window's menu, the password page and the end of the program reach the higher modules through two overlapping sets of seams, and one set only forwards to the other. These should become a single place that the modules fill.

Today this header declares MainWindowHooks and MainHooks() next to the page-loader registry. The main window's module fills part of that struct. It sets CloseProgram and ShowAboutWindow, and for four entries it installs forwards into StartupSeams: ShowTodayWindow, ToggleDesktopClock, ShowHelpWindow and OpenAddReminderEditor. MakeGateHooks then reads the gate requests back out through CallHook. So there are two seam structs covering much the same ground, and one mostly forwards to the other. Separately, FindPageLoader falls back to LoadEmptyPage for "AdvancedSettingsPanel", because no loader is registered under that name and the shell has none of its own for it. That is why the page appears blank.

I'll give the shell its own loader, LoadAdvancedSettingsPage(MainWindow&), next to the password-page loaders. FindPageLoader will return it when nothing is registered under that name, so a module can still override it. The entry in kEmptyPages goes away.

The loader builds a PageHost from the main window's background, compositing and child boxes and its PanelArea. It holds the panel-area picture by pointer, because the main window replaces that picture on every repaint. The panel's TogglePasswordLogin goes through main.Gate(), so switching the login mode also logs out and the title is restored.

For the seams, I'll delete MainWindowHooks and the PasswordCover forward declaration from this header, and drop StartupSeams from the startup header. Both move into one ModuleSeams in shell/module_seams.h. MakeGateHooks will use SeamCaller, and LoadedCovers will read from Seams(). The main window registration will just set Seams().CloseProgram. That header now only concerns page windows, and its opening comment should say so.

Every module that filled MainHooks() or StartupSeams needs a look, as do ListFontChanged, ShowTrayNotice and ShowDueRemindersWindow, to confirm their counterparts exist in ModuleSeams.

Tests should pin down a few things. FindPageLoader("AdvancedSettingsPanel") should give a non-empty page whose layout runs. A registered loader should still take precedence over it. A gate request with an empty seam should do nothing rather than throw.